Two tree writers each carry a private copy of the same "is this whole string UTF-8" check, and the bidi-reordering test is hidden inside this file. The copies can drift apart. Both checks should be available once from the shared UTF-8 helpers, so callers elsewhere use one definition.

Today this file offers utf8_length and utf8_decode publicly. reorders_text sits in an anonymous namespace, so only code in this file can use it. Two other files each loop over utf8_length to decide whether a whole string is UTF-8: JsonBytes::valid in one and valid_utf8 in the other. I want one is_utf8 here, next to utf8_length. I also want reorders_text taken out of the anonymous namespace, with both declared in the header.

The loop is a straight walk: it stops with false when utf8_length returns 0 and otherwise advances by n, so an empty string counts as UTF-8. Both callers, JsonBytes's operator() and bytes_to_json, then call is_utf8 and drop their copies. Giving reorders_text external linkage could clash with another definition of the same name in the namespace, and that still needs a check. A test should pin valid multibyte text, a truncated sequence at the end, an overlong form, a surrogate and the empty string. It should also pin reorders_text at the edges of the 0x202A–0x202E and 0x2066–0x2069 ranges.